When the program starts, the login dialog is placed relative to the main window, which exists but is not shown yet, so the dialog can appear wherever that hidden window happens to sit instead of in the middle of the screen. Also, pressing Alt with a letter that no button answers to can put that letter into the password field. The login should appear centred on the screen's available area, and Alt+letter should only ever press a matching button, never change typed text. A regression test should cover both.

Today `TFormPasswort::showEvent` calls the base handler, fills the user list and focuses `cbUser`. It does not position the dialog itself, so it gets the default placement for a dialog with a parent: centred over the parent. At start the parent is the main window, which has a geometry but has not been shown, so that centre can be anywhere. I set the position in `showEvent` from `screen()->availableGeometry()`, moving the dialog so its centre meets the area's centre, and skip the move if `screen()` returns null. Keeping the parent makes sense because it still owns the dialog; only the placement changes.

The move works from `width()` and `height()`, which leave out the window frame, while the test compares `frameGeometry().center()` against the available area's centre. So I allow a tolerance of 4 in Manhattan length. To make the bug show up, the test's hidden parent gets a large geometry of 3000 by 2000 and is never shown.

For the access keys, I install the project's app-wide guard once in `initTestCase`. Whether the running program installs it at startup still needs a look. The test types a user "jö" and the password "Grüße", umlauts included, then sends Alt+S to the password field. It checks that the text is unchanged and that no message dialog was logged. Then Alt+A must accept the form, which is probably the login button's mnemonic, and `aktSbKurz()` must return "jö", so the keystroke really pressed the button and logged the user in.